Publishing pages writes each page to a temporary file and then copies it to its destination, so every page is written twice. The temporary file is thrown away afterwards anyway. Pages should land in place without the second write. The overwrite policy and its prompts must behave exactly as before.

Right now the page worker writes the text to `work.Page.Source`, calls `CopyUnderPolicy` to copy it to the destination, and then removes the temporary file. That copy is wasted I/O. The run made the source and drops it right after, so a rename would do. I want a `MoveUnderPolicy` next to `CopyUnderPolicy` in the header. It makes the same `DecideCopy` decision and then renames. When the decision is to copy rather than replace, it uses `renameat2` with `RENAME_NOREPLACE`. If that returns EEXIST because a file appeared in the meantime, I fall back to `ShellCopyFile`, which asks. EXDEV (another file system), EINVAL and ENOSYS also fall back to the copy. Any other error goes through `Fail`. The "already exists" prompt moves into `MayReplace` so the move and the copy ask the same question.

The worker's `fs::remove` stays and only cleans up a source that was not moved. Tests should cover each policy: the result, the destination content, the number of questions, and that the source survives only when it was not moved. They should also cover a move across file systems, which is skipped when none is available, and a move into a missing folder, which is reported and keeps the source.